Two parts of the tool work out on their own why the selection dialog cannot reach an item by browsing down from the top level. The section comparison does it when it explains why an item is unreachable. The path check does it when it warns about an item. Each keeps its own copy of the same walk over the levels above the item. The comparison also has its own helper for joining the "Format=" widths, separate from the check's. I want one shared answer to "why is this item unreachable" and one shared way to join integers, used by both. Then the two reports cannot drift apart, and the wording and results each gives stay as they are.

Right now WhyUnreachable in this file gets the item's level from GetGroupId. For every level K below it, it builds the ancestor code with SetGroupId. If that code does not land on level K, the item's field for K is zero, and K+1 is added to the "zero" list. If the code does land on K but ItemExists is false, the code goes on the "missing" list. It counts each list so it can choose singular or plural. TPathCheck::CheckCodes in the check file repeats the same loop inline. There it emits one warning per zero level and one combined warning for the missing ancestors. Both copies test the same conditions in the same order, so a fix made in one would quietly skip the other.

I'll pull the loop out into a function that returns the facts rather than text: a list of zero levels and a list of (ancestor code, level) pairs, with levels counted from 0. Each caller keeps its own wording. Text can't be shared because the comparison writes something like "ancestors missing: a, b; its fields of levels 1, 2 are zero", while the check shows "(level N)" after each ancestor and issues separate warnings. The counters go away. "Is the list empty" and the size of the vectors now carry the singular/plural choice. The check still gets the item's level for its message by calling GetGroupId again. The pair's level goes unused in the comparison, and that's fine.

JoinInts already exists as a helper local to the check file. I'll move it out of the anonymous namespace, declare it in the header, and drop Widths here. This assumes Formats() gives back something that binds to a const std::vector<int>&. Since Widths iterated int32_t values, that needs a quick look. The same applies to RunCheck, which copies S.Widths into a vector<int> before joining; if S.Widths already has that type, the copy can go. Because ReachOf sits between namespaced code in the check file, the anonymous namespace has to be closed and then reopened around it. The header also needs <utility> for std::pair.

A test should pin the exact messages for a single missing ancestor, several missing ancestors, a single zero level, several zero levels, and a mix of the two. It should also check that a reachable item gives an empty string and no warnings, and that the Format setting still reads "2,2,3".